Reading a line from the buffer always makes a fresh string copy, even when the caller only wants to compare it. The record scan compares every line against the record marker, so it allocates once per line. Feeding text through break normalisation also handles every ordinary byte one at a time. Callers need a way to look at a line without copying it, and the normalisation results and read behaviour must stay exactly as they are.

Today `LineBuffer::line` builds a new `std::string` from `text_` with `substr`, cut to `kMaxLineLength`, and returns an empty string for a negative index or one at or past `lineCount()`. I'll add a read-only accessor that returns a `std::string_view` into `text_` with the same bounds and the same cut, and have `line` build its copy from that. I can't return a reference to the stored text, because a long line is cut. The view is valid only until the text next changes, and the header comment has to say so. The record scan's marker check can then use the view. Its calls that store the caption and path still need owned strings, so they keep using `line`.

`BreakNormaliser::feed` currently tests each character and pushes ordinary bytes one at a time. I'll scan ahead for the next NUL, CR or LF and append the whole ordinary run in one call. Appending a non-empty run clears `afterCr_`. At the special byte, NUL stops with false and nothing after it is appended. CR always writes `kBreak`. LF writes it only when no CR came just before. `afterCr_` still carries across `feed` calls, so a CR at the end of one piece and an LF at the start of the next still give a single break.

The tests should check that the new accessor equals `line(i)` for every line, and that it is empty for `-1` and for indexes at and past the count. A long line's view should have size `kMaxLineLength`. For setting lines, tests should show that an embedded NUL ends the text, and for setting and adding lines, that lone LF and CR become CR LF.